The Modbus driver test covers a device link that drops and comes back, but not the driver program itself dying. If the DRV_MB program is killed, the manager should start it again. A point write from another process should then reach the device through the new program, even though that process still holds a connection to the dead one. driver.log should record the end exactly once, as "driver program ended (signal 9); restart in 1 s", followed by a fresh "online" line. This recovery path needs to be pinned down so a crashed driver cannot silently leave writes failing.

ManagerDriverProcessLinkLossAndReturn starts a manager with the Modbus driver and writes and reads points. It ends the simulated device, waits for `driver_sp[0].params[9]` to go to 1, and checks that the alarm clears on return. It expects driver.log to hold two "online" lines and one "offline" line. Nothing in it kills the driver program, so the restart path and the write path's reconnect are untested.

I add the kill in the middle, before `device.end()`, so the later offline/online sequence stays as it is. The test takes DRV_MB's pid from `vexlor::inspect_instance().attached`, asserts it is positive, and sends SIGKILL. It then waits up to 15 for three things together: a positive pid different from the first, `params[9] == 0`, and `endpoint_served("driver.0")`. After that, a `VMMAP_Digital_Write` of -3 to D.Neg must land as 0xFFFD in register 11. The log counts change to three "online" lines and exactly one ERR line for the program's end, while "offline" stays at one.

The delicate part is that this test process still keeps a connection to the dead program. `exchange` currently asks `peer_open()` before every request. Instead, I rely on the send to a closed connection failing at once, which falls through to the second attempt and reconnects. That avoids a check on every write, and a relayed-write benchmark can show how much of a write is the hop itself. The manager's reset of on-demand routines probably also needs a look: a routine it saw die after taking it over should stay SYS_KILLED rather than be reset.